When the module's language is switched to Portuguese or Spanish, Qt's own texts still come up in English. Standard dialog buttons such as Cancel, and the print and file dialogs, stay untranslated, so users see mixed-language screens. These built-in texts should follow the active language of the module's dispatcher, using the translations installed with Qt. They should revert to English once the module is gone. Where no translations are installed, English is acceptable.

Right now LangDispatcher::setActiveLanguage sets any language outside 1..3 to 1, stores it, asks every registered Translator to apply itself, and emits languageChanged. That covers captions the module owns and nothing else. Qt's built-in strings go through QCoreApplication's installed translators, and none is ever installed, so "Cancel" and "Print" always stay English.

I'll let the dispatcher own a single QTranslator loaded from Qt's "qtbase" catalogue under QLibraryInfo's TranslationsPath. The locale comes from the module language: 2 is "es", 3 is "en", and anything else is "pt_BR". An opt-in switch, setTranslatesQt, controls this, because an application-wide translator should only come from the module's one dispatcher. Any dispatcher can be created, and tests may make several.

On every language change I drop the old translator and load a fresh one. If loading fails I just return, which leaves Qt in English rather than failing. Holding the translator in a unique_ptr keeps removal simple, since a QTranslator takes itself out of the application when it is destroyed. The destructor turns the switch off so the texts leave with the dispatcher. Loading has to happen before the Translators apply, because a caption may depend on Qt's strings. The data module that owns siLangDispatcher_Main still needs to turn the switch on. A test should switch through 1, 3 and 2 and check QDialogButtonBox's Cancel text and QPrintDialog's "Print" in each language. It should then check that Cancel is back to English once the module is destroyed.